Tests that make an installation on Windows have no way to prepare or inspect the machine-wide registry (HKEY_LOCAL_MACHINE) that such an installation reads. On Linux an installation has a registry file of its own, but on Windows the tests cannot set a text value under a key, read one back, or clean up the keys they created. The shared test support needs to offer this, so Windows installation tests can set up their state, check it, and leave the machine clean afterwards.

The shared test support in the vdtest namespace currently holds helpers such as RedirectStdStream and RestoreStdStream, but nothing that touches the registry. An installation test on Windows depends on HKEY_LOCAL_MACHINE, so each test would otherwise need its own raw Win32 calls. I want three small helpers next to the existing ones: one that sets a text value, one that reads it, and one that removes a whole key tree. I will declare them in the header under _WIN32, because on Linux the installation's own registry file fills this role. The definitions in this file also need that guard, unless the file is already built only on Windows. I still need to check that.

I'm keeping the interface plain std::string to match the other helpers. An empty name maps to nullptr, which means the key's default value. For setting a value, RegCreateKeyExA creates missing keys. I write REG_SZ with size()+1 so the terminator is included. For reading, I use a 4096-byte buffer and pass sizeof sz - 1 as the size, so I can always add a terminator myself at sz[dwSize]. Stored data may lack one. Any failure returns "": a missing key, a non-REG_SZ type, or a value too large for the buffer. Writing under HKEY_LOCAL_MACHINE usually needs elevated rights, so SetMachineRegistryText reports false instead of throwing.

For deletion, RegDeleteTreeA clears the values and subkeys, but the key itself may remain, so I also call RegDeleteKeyA. Then I try to reopen the key and return true only if that fails. An already-missing key therefore counts as gone. A test should check these cases:
- A set value reads back, including the default value.
- A DWORD value reads as "".
- Deleting a tree twice succeeds both times.
- A deleted key reads as "".